Printing a number of copies of one label picture onto a sheet is written out by hand in the sheet command: begin the pages, place each copy at its slot in the run, end. Other callers need the same thing. It should be one reusable labels routine that reports why it failed.

Today `runSheet` makes its own `SheetPainter`. It calls `begin` on the destination device, loops `n` from 0 up to but not including `count`, placing `result.picture` at `run.slot(n)`, and then calls `end`. Any step that returns false is passed to `fail` with the error text. None of this is tied to the command-line options, and any other place that prints copies would have to repeat it and could get the order wrong. So I am moving the whole sequence into a free function in the labels code, next to `SheetPainter` and `symbolDots`. It takes the device, template, calibration, dpi, picture, run and count. The painter is built inside the function, so callers no longer deal with its lifetime.

The order of steps stays the same. It stops at the first error and does not call `end` after a failed `place`, as the current code does. The sheet command then makes one call and still routes a false result through `fail`. The painter that `runSheet` sets up probably becomes unused there and needs a look. Tests should check that the number of placed labels equals `count` starting from slot 0, that a count of zero still begins and ends, and that a failing `place` returns false with its message.